When another program stores something in a bill's date column (a text, raw bytes, or a number too large to be a date), opening that bill for correction does not refuse cleanly by naming the field. The same gap exists for contract dates and a contractor's date of birth. Correcting such a bill should be refused with a message that names the box by its on-screen label ("Data rachunku", "Termin płatności", "Wykonano dnia"). The error report must not appear, and once the date is repaired the bill should open normally. Users need to know which field to fix.

Bills already refuse correction when an amount or rate cannot be read, and that refusal names the field. The date columns of umrch have no matching guard pinned down. Data, Terplat and Datawyk can hold whatever another program wrote: a string like 'abc', a blob like x'00', an overflowing real like 9e999, or a finite but absurd number like 1e300. Any of these probably either reaches the error report or leaves a date box silently empty. I want the same behaviour across the forms. Bills and contracts refuse, with the message "Wartość zapisana w polu „…” nie jest datą. Program nie może jej odczytać." naming the label the user sees. The contractor form instead shows the box empty and names the field, because a date of birth there is secondary. The picker hands the contractor over regardless.

The reading of dates in the bill's load path is where the check belongs. The refusal has to happen before dokUMRCH is created, so that dokUMRCH::Znajdz() stays null. It should use the user-facing label and not the column name. Following the existing refusal for unreadable amounts seems better than coercing bad values to an empty date. A bill saved with its issue or due date blanked would corrupt the stored record without the user noticing.

The cases that matter are the four storage forms. Text and blob are wrong types. 9e999 is infinity. 1e300 is finite but cannot be a day number. The classification probably lives in a shared reader that the contract and contractor code also use, so all three forms agree on the same inputs. Shared contractor reading also has to report unreadable fields to its caller, so the picker's test double now passes a list to collect them.

In the bill-flow test I loop over column/value/label triples on row 0 of karUMRCH. For each one I save the old value, write the bad literal, and call cmdPopraw_Click. I then check that exactly one new message equals the expected text, that no form opened, and finally restore the value. After the loop, errors_ must be empty, and one more correction must open the form with NumerPoprzedni equal to "1/03/2019". That last step proves the restore and that nothing stayed stuck.